Tapedeck nodes (types 80 and 81) exist in documents but no routine family for them is registered among the built-in families. Their recording buffers therefore have no engine routine to record into or play from. Tapedecks should run like other built-in modules, using the buffer each node now owns.

The built-in family table lists every routine family the engine knows, from envelopes to kDisplayFamily, and the tapedeck is missing from it. Elsewhere, tapedeck nodes are gaining an owned recording buffer. Binding makes it at 20 seconds. Loading fills it from the recording file, and saving writes the bound file name back. None of that does anything at run time until a routine family claims those node types. I declare an extern kTapedeckFamily next to the other family declarations and append it to kBuiltInFamilies, after kDisplayFamily.

The family itself is defined in its own source and still needs writing. It should match group 0 with types 80 (mono, one channel) and 81 (two channels), and read samples from the node's recording() buffer rather than allocating its own. It also probably has to cope with a buffer that failed to load and is left empty. A test should check that a tapedeck node resolves to this family through the registry.